The reader test for untrusted lengths checks less than it seems to. Which read each bad input gets is guessed from its byte size and the first letter of its label, so the two-byte "short int" case is read as text rather than as an int list. The outputs start out empty, so the check that a failed read leaves them empty proves nothing. The test should say which read each case exercises and confirm that a failed read clears its output and leaves nothing behind.

Today the cases are a local array of a file-scope BadInput struct. The loop calls IntList only when the input has at least four bytes and the label does not start with 't'; everything else goes through Text. That rule misroutes "short int", which has only two bytes, so it gets a Text read and the cut-off int header is never tested. The vector starts empty and is never filled, so EXPECT_TRUE(v.empty()) holds whether or not IntList clears its output, and a text result is not checked at all.

I want each case to state its read directly. I'll move the struct into the test as a local Case with an explicit asText flag, which is plainer than any better rule based on size or label. I'll rename "short int" to "high cut" and add a one-byte "text length cut" case so a truncated text length prefix is covered too. Before each read I'll seed the vector with 42 and the string with "old". Then clearing is something the reader must do, not a leftover of the setup. That means reading text through the form of Text that fills a caller's string; I still need to check that Reader has that form and clears the string on failure.

The test should pin down four things for every case: ok() is false, the chosen output is empty, left() reports zero bytes remaining, and a later Int32 returns 0 because the reader stays failed. If the reader does not yet drain its buffer on error or clear its outputs, it has to change along with this test.